The dictionary store's public interface mixes lookup calls with diagnostic accessors such as keyCount, charInfoCount, lineCount, bytesHeld and clearStems. These accessors are used only by benchmarks and tests. They should move off the store's everyday surface so production callers see only what lookups need, while the bench and test tooling keeps working.

This benchmark runs a load in a forked child and reports back through a pipe. It fills result.keys and result.characters by calling keyCount() and charInfoCount() straight on g_engine.store(). Those counters exist for measurement, not lookup, and so do lineCount, bytesHeld, charInfoEntries and clearStems in the other benchmarks and tests. I want them reachable only through a separate inspection header, so the store's own interface stays focused. Keeping them as members, perhaps hidden behind a macro, would still clutter the class. A free inspect(store) helper that returns a view, plus static helpers like clearStems on an inspection class, keeps the diagnostic call sites short.

Here I include the inspection header and route both counts through inspect(). The values written into the result struct should not change. The other benchmarks and the tests need the same rewrite. The existing assertions on line counts then check that the inspection view reports what the old members did.